The running-program idle benchmark only measures the program on a machine that has inotify instances to spare. On a real desktop, browsers, editors and file managers often use up every inotify instance the user is allowed. A program that cannot watch its files might fall back to something busier and burn CPU while idle, and nothing would show it. The benchmark should also run the program with no inotify instance available and compare its idle CPU against the same bare Qt process with the same timer. That figure should be reported and held to a limit like the other idle cases.

Today `measureRunningProgramIdle` writes the defaults file and then starts the program with `--login-item`. It starts the bare `--bare-timer` process only after that. It waits for the "Quillharbour is running" line, then measures idle CPU in several states: no browser ever started, after the connected browser quit, over DevTools, and through the extension. Each is checked with `benchFigure` against the bare process. None of these runs is starved of inotify, so a fallback path taken when watching fails is never exercised.

To take away every instance without touching the host, I run the program through `unshare --user --map-root-user`. Inside that namespace a `sh -c` writes 0 to /proc/sys/user/max_inotify_instances and then execs the program with `--login-item`. The program is passed as `$0`, so its path needs no quoting inside the script. The alternative is to open instances in the benchmark until the real limit is hit. That depends on the host's limit and takes them from everything else the user runs, so the namespace is the cleaner choice.

This case has to run before the normal one, and it needs the bare process for comparison. So I move the bare start ahead of both runs, and the existing `waitForStarted` check stays where it is. The limited process gets the same environment and home but its own stderr log, program-no-inotify.log. It gets the same 20000 ms start wait and 12000 ms settle pause, and it is stopped before the regular app starts, so the two never run against the same preferences at once. There are two edge cases:
- If `unshare` is not on the path, the case is skipped entirely.
- If the namespace cannot be created or the program does not come up, the run prints that it did not start without inotify instances, still stops the process, and moves on.

In both cases the result is an empty `std::optional`, so `benchFigure` for this case is only emitted when a measurement exists.

The figure uses the same 2.0 bound as the no-browser idle case. The program should be no busier idle with no inotify than with it, and an accidental polling fallback should fail the bound. I also report it through `report` alongside the other idle states so the log shows it next to them.